The Home Assistant discovery for a site is too thin. Each battery string shows up as a loose device with one sensor and one alarm per value. Nothing says which host publishes it or which software version it runs, and nothing shows whether the host itself is connected. The lowest cell, the highest cell, the spread between them and readings that fall outside the measuring window are also missing. I want each string device to appear under a host device that carries the software version and a connectivity entity, with those derived values and the out-of-window flag discovered as entities too. This matters because without it, operators cannot see a dead host or a drifting string at a glance.

Today the host-level MQTT test for a single site of 20 cells waits for 46 retained discovery configs. It checks that every one is retained with a unique `unique_id` and has the device identifier `site_1`. It counts 23 sensors: the 20 cells, group voltage, current and temperature. The two-site bridged test expects 2 × 46 unique ids. These counts reflect discovery that emits only a sensor and an alarm per value. The new outputs change both the number and the shape of the configs, so this test has to describe the new discovery set, not the old one.

Per string, discovery gains three sensors (lowest cell, highest cell, spread) and one binary sensor for readings out of window. Per site, it gains one connectivity binary sensor for the host, at `homeassistant/binary_sensor/site/connectivity/config`. That makes 46 + 4 + 1 = 51 configs and 26 sensors. Two sites give 2 × 51. The broker-level test in the other file agrees: 101 configs for two strings of one host.

The connectivity config belongs to the host device, not to a string. So the per-string assertions (identifier `site_1`, `via_device` = "site") must not run on it. For it I only check that `sw_version` equals `BATTERY_HOST_VERSION_TEXT`, then skip the rest of the loop. That skip also keeps it out of the sensor count and out of the branch that probably expects `device_class` "problem" for binary sensors. The alternative is to filter the connectivity topic out of the subscription entirely, but then the test would stop proving that it is retained and unique. Every string config should name the host as `via_device` and carry the same `sw_version`, so the two devices form one tree in Home Assistant. The out-of-window binary sensor should probably pass the existing "problem" check as it is.

The wait predicate matters as much as the final counts. If it stays at 46, the wait may return before the last configs arrive, and the counts would then fail unpredictably, so it must move to 51 in the single-site test and to 2 × 51 in the bridged one. The bridged test should still show that the two sites produce disjoint ids, including the bridge ids. Those ids are probably derived from each site's prefix, so "north" and "south" stay apart. The tests should pin the total count, the sensor count, unique ids, `via_device`, `sw_version` on every config, and the exact connectivity topic.